Talk streams should go back to the simpler way of landing on the clock master's frame grid. Today the SYT correction picks the nearest grid point and may move a stream's time earlier by up to a distance. On top of that, listen streams are stepped against a reference stream, and quiet spells in the master's packets are filled with invented history entries. The wanted behaviour: a stream already on the grid is left alone, any other stream only moves forward to the next grid point, and the listen-step and gap-filling paths are gone.

Right now `drift_correction` returns a `std::optional<int64_t>`. It works out how far `e` lies past the grid point before it, scaled by 10 q, and moves back by that amount when it is at most half a step. Otherwise it moves forward to the next point. The result is clamped to ±D. `drift_step` clamps that into a `SHORT`, so `c.drift.correction` can be negative. I want the correction never to pull a stream's SYT earlier. A time already on the grid stays. Any other time goes forward, to less than one step on. Nothing is needed to tell the device a half frame either way, and a negative shift of every later SYT is a behaviour I would rather not carry.

The new rule is easy to state. I take the magnitude of `e` and `rest = floor_mod(|e| * 10q, sigma)`. If rest is 0, nothing moves. For e ≥ 0 the correction is `(sigma - rest) / 10q`. For e < 0 it is `rest / 10q`, the mirror, because for a negative time the distance to the next point up is just the remainder of its magnitude. Subtracting |e| × q / D would mix ticks and frames. Then I clamp to 0 .. D. These divisions truncate where the old code used `div_round`. At 48 and 192 kHz the step is a whole number of ticks, so the result lands exactly. At 44.1 kHz the step is not whole, so truncation may land a tick short; that needs a look if it matters. A q of 0 still falls back to 8.

Without `std::optional`, the "nothing to measure" case (sigma ≤ 0) returns -1. That is unambiguous, because every real result is now clamped to 0 or more. The `<optional>` include goes away. In `drift_step`, I return early on a negative value. Otherwise I store `USHORT(std::min(correction, 0xFFFF))` and set `done`. The declaration of `drift.correction` probably has to become unsigned as well; that still needs a look.

The neighbouring machinery goes with it. `listen_step` compares a listen stream with the reference by frames and SYT ticks, and steps it by whole frames outside five eighths of a frame. I remove it along with `kListenStepEighths`, and its callers need removing too. `history_entry` runs the master's timing on past the last written entry at the measured rate. I drop it, so `talk_packet_time` reads the master's `history_syts` and `history_blocks` directly again. On the receive side, `history_record_gap` interpolates SYTs across a quiet span into the history ring. It goes too, and whoever calls it has to stop.

The edge cases to watch: with e = 0 or any exact multiple, the result is 0 and not a whole step. With a D of 0 the clamp forces 0. A tiny D caps the forward move, so {1, 40960, 100} gives 100. For negative e, the result must still satisfy floor_mod(e + c, step) == 0. For example, e = -1000 gives 488 and lands on -512.

The tests need updating. The test cases in `DriftCorrection` change: -1 for sigma 0, 488 for e = -1000, 255 for 4353 at q 16, and 1 for -4353 at q 16. The sweep over e for q 8 and 16 should assert 0 ≤ c < step and that e + c is on the grid. The 32 kHz and 44.1 kHz backward cases no longer apply. The `ListenStep` test is deleted along with the function.